Redraws of steep rays on the canvas are slower than they need to be because of how its pixel rows sit in memory. I want faster redraws with pixel-identical output, and the window-level file test suite trimmed of a case it no longer needs.

Today the canvas is a plain RGB32 image. With 512 pixels of 4 bytes, its rows are 2048 bytes apart, so a steep line keeps hitting the same few cache sets. I plan to give the canvas rows padded by one cache line. The catch is ImageSurface::clear: it copies the backdrop with one memcpy of the whole image's size, which only works when both images have the same row length. That copy has to go row by row instead, moving width times 4 bytes per row. The QPainter fallback for a mismatched size or format stays as it is. The benchmark's painter path keeps an ordinary image, so that comparison stays fair. A test should pin down that clearing a padded canvas over an unpadded backdrop gives back exactly the backdrop, and that clearing with no backdrop gives zeroed pixels.

In this window suite I'm dropping aRejectedFileKeepsTheFramesBeforeIt, which builds a broken file and checks the " err totframes= 12" message and the frame count. It was the only user of IldaBuilder here, so that include goes too. Whether the rejection path is still covered at the reader level needs a look before I rely on that.